The report checker's command line can overwrite the very report it checks when -o or the output folder points at it. File names with line breaks or control characters can forge lines in its messages. Write failures also lack a clear Russian reason. The protocol must never replace an input report, and every printed name must stay on one line.

The header now declares WriteFileWhole, which writes to a temp file named path + ".tmp" + pid and renames it. It returns strerror text. Nothing keeps that target away from the report being checked, and SummaryLine and the error lines print check.path raw. So a name holding a newline can make a fake line. I'll move the writing onto the shared ReplaceFile helper, which probably also copes with devices and pipes, and return its SystemMessage in Russian. The header comment has to say that.

I'm adding two functions. SameFile compares st_dev and st_ino through stat, so symlinks and hard links count as the same file. Comparing strings would miss "./a" against "a". If either path doesn't exist, SameFile is false, so a new target passes. Printable escapes control characters and the backslash C-style. The backslash has to be escaped too, or the output can't be read back unambiguously. main needs the checks: refuse -o when it is the report itself, and count a write failure when a dir target matches an input or a protocol already written. Tests should cover a hard link, a symlink, a nonexistent path, and a name containing "\n" and "\\".